The backup window only lets me pick a folder and record it in Backup.txt. It cannot actually back up the database. I want a button labelled "Backup Sekarang" that writes a dated dump of the database into the folder shown. It should show progress, allow cancelling, and report where the file went.

Today Tfrmbackup holds a directory list, a file list, and two buttons. BitBtn1Click saves the chosen folder into Backup.txt and keeps it in m_chosen. Nothing in the form creates a backup, so users have to do that somewhere else. I'm adding btnBackupSekarang at the left end of the button row, apart from the OK and Cancel buttons, with a slot called btnBackupSekarangClick. It connects DM if needed and hands the dump to DatabaseBackup, targeting Dlistbox->directory(). A QProgressDialog counts tables; its cancel is passed back through the callback and surfaces as DatabaseBackup::Cancelled, which simply returns with no message. I reuse Guarded so that failures take the same path as BitBtn1Click.

I also keep the resulting path in a new m_lastBackup, exposed through lastBackup(). Tests can then check which file was made rather than parse the message text. After a successful run the file list is refreshed so the new file shows up. A test should check three things. First, a successful run sets lastBackup() to an existing file inside the shown folder. Second, cancelling leaves lastBackup() unchanged. Third, the table count drives the dialog's maximum.